The tests for `CMatrixStateColorHandler` are longer than they need to be. Every test builds its own channel table, sets up its own `CDBMeasurementController`, and repeats the full `DoCreateChannelMatrixData` argument list. The session-below-one check sits in a test of its own, and the palette test steps through the gradient in a loop. I want the file shorter and easier to read, with each behaviour stated once. It should still cover the gradient thresholds, the tile kinds and their texts, the cut-off of detail lines, the session-0 no-op and the named palette colours.

Today the fixture creates a session and scan 1, and a static `Channels(iCount)` helper makes a table of channels A, B, C and so on. Each test then creates a `CDBMeasurementController` and calls `DoCreateChannelMatrixData` with all eight arguments. The rate table uses one channel. The tile test uses four. The session-0 test uses two and keeps its own matrix. Most of the text is setup.

I'll have the fixture build a fixed table of A, B, C and D once in `SetUp` and keep it as a member. A small `Build` helper takes the records, scan count, recent-only flag, load flag and an optional session. It creates the controller, runs the handler against the member table, and returns the matrix. I considered keeping `Channels` and passing a count. But every test only reads the items it cares about, so one shared four-channel table is simpler. The rule string becomes a namespace constant next to `c_lError` and `c_lOutOfRange`. `c_lValid` is used only as state 2 in two `Store` calls, so I'll inline it.

With four channels, the rate test can no longer assert an item count of 1. I'll drop that check and keep reading item 0, whose records are the only ones supplied. Channels B to D simply have no records there. The text check can shrink to the "count: N" fragment. The records can be built in place with `emplace_back` instead of through a temporary.

In the tile test I'll store one error per channel: "e1" on C and "e2" on D, instead of two on C. After loading, the stale record is replaced, so the vector should hold 22 entries, not 23. The indexes then shift. The error on D followed by its first violation is probably at positions 1 and 2 rather than 2 and 3, assuming the stored records come back in channel then id order. That is worth checking when I run it, because the yellow case depends on having exactly that pair. I'll stop asserting channel C's text. What stays pinned is: A is valid and green with the bare header; B has no data, is grey, and has an empty text and name "B"; C is index 2; and D reaches index 13 with 15 detail lines plus one "..." marker.

The session-0 case folds into the end of the tile test. By then the matrix already has four items. I append one more and call the handler with session 0, and the count must stay at 5. That is weaker than the old check of the "kept" text, but it still shows the matrix is left untouched. This call needs the full argument list, because `Build` substitutes the fixture session for a negative value and starts from an empty matrix.

For the palette, the loop over indexes 4 to 12 is the noisiest part. I'll check the ends of the gradient instead: index 4 is (255, 225, 0) and index 12 is (255, 25, 0). These sit alongside the named green, light grey, violet, yellow and red. The name should say what it checks: green, grey, violet, then yellow to red. With `CRDColor` qualified inline, its using-declaration can go.